The editor window tests only check a few things, such as the meters moving while audio is processed. Several visible behaviours have no coverage. Each control on the main page should show the exact bitmap frame for its value. The meters should freeze while the settings page is open and follow the audio again on the main page. A click on either meter should switch both meter scales without the host seeing any automation. The knob mode should be shared by every instance loaded from the library. Without these checks, a rendering or state regression would ship unnoticed.

The `AmbermillEditorWindow` fixture opens the editor in an Xvfb display and drives it through XTest. Existing tests such as `MetersFollowProcessedAudio` check only that a region changes, by comparing `boxSum` over a rectangle before and after. A sum can detect movement, but it cannot show that a knob or button draws the right frame. I want a pixel-exact check for that, plus coverage of meter and knob behaviours that nothing tests today.

For frame correctness I compare the screen against the plug-in's own artwork. The library embeds its PNGs, and `VSTGUI::embeddedImages` lists them by resource number and scale. I take the 1x entry, decode it through `cairo_image_surface_create_from_png_stream` with a small memory reader, and compare the control's rectangle from `XGetImage` against the expected frame. I could have used checksums or stored reference screenshots, but those would drift whenever the artwork changes; reading the artwork itself keeps the test honest. Only fully opaque bitmap pixels are compared, because blended edges depend on what lies underneath. To keep the check meaningful I also require that more than half of the rectangle is opaque. The test asserts that the surface decodes, that its format is ARGB32 or RGB24, and that the frame fits inside the bitmap, so a wrong offset fails clearly instead of reading out of bounds.

The frame geometry has to be stated exactly. The knee knob has 101 frames of 50 pixels. The drive knob has 101 frames of 93 pixels, ten to a column 113 wide, so 0.25 lands at column 2, row 5, and 1.0 lands at column 10, row 0. The process button stacks its two states with on below off. The meter source switch has three positions of 50 pixels. A meter at rest sits on frame 2. Every value I set falls exactly on a frame, so rounding from value to frame is not what this test checks. Tag -1 means the control is left as it opened.

For the settings page, I switch the meters to read the output through parameter 21, turn the effect on, and click the page button at (150, 412). I confirm the page changed by watching the pixel at (178, 208). Then I process loud audio over several rounds and expect the sum over both meters and their lamps to stay constant. After clicking back at (220, 80), processing alone must move the meters again. That last step deliberately sends no `effEditIdle`, since the meters probably refresh on their own timer.

For the meter clicks, a click on the left meter must change parameter 25 and redraw both meters. A click on the right meter must restore both. `callsAfterIdle` must return nothing, so the host records no automation for either click. I pause 600 ms before each click, probably so two clicks are not read as a double click.

For knob mode, I create a second instance from the same `VSTPluginMain` and open its editor in a host window at x 600. I set parameter 48 on the first instance only, then drag down the right side of the second instance's drive knob. In linear mode the drag must lower drive; in circular mode it turns the knob clockwise and raises it. The second instance is closed afterwards and `takeCalls` drains the queue. The build probably needs cairo and the embedded-images header available to this test target; that still needs a look.